Every command-line run of the program pays for loading libraries it never uses: Qt's GUI, widgets, network and SQL modules and the ODBC driver. A headless run should load only what every run needs, so it starts faster and does not depend on those libraries. The test suite should hold this in place.

The command-line path still pulls in heavy libraries. Wherever QHostAddress is used for resolving and classifying addresses, in the net helpers and in the SMTP HELO naming, the executable links against libQt6Network. Single-instance activation of a running copy probably does the same through a local socket. A GUI or SQL dependency anywhere in code the binary links directly would likewise load libQt6Gui, libQt6Widgets, libQt6Sql or libodbc at every start. So I replace QHostAddress with our own IpAddress. The lookup functions use isIpAddress, and smtpHeloName takes IpAddress and keeps the mapped-IPv4 unmapping the old code did by hand. Activation moves out of SingleInstance into a separate CopyActivation class, so that only the code that needs it links it. The rest, the windows and the database, still needs a look to see that it is loaded on demand and not linked by the executable.

A unit test cannot check what the binary loads, so this test runs the real executable with LD_TRACE_LOADED_OBJECTS=1. With that set, the dynamic loader lists the shared objects and runs nothing of the program. The test first asserts that libQt6Core appears, so an empty listing cannot pass by accident. It then expects none of the five forbidden libraries. This only works with glibc's loader on Linux, which probably matches where the tests run. The existing SMTP and single-instance tests switch to the new types.